When an upload fails partway, `WebDataComm::saveUpload` still leaves a file at the save path. That happens when the body ends early, when the disk fills up, or when the final flush fails. Because these uploads are firmware images, a truncated file can later be taken for a complete one. Write errors are also ignored today, so a full disk can pass unnoticed. A failed upload should report failure and leave nothing at the save path. The file should also be readable only by the unit's own processes, and a link placed at the save path should not be followed.

Today `saveUpload` opens the target with `std::fopen(savePath, "w+")` and streams the body through `UploadExtractor::feed`. Data goes to disk through `std::fwrite` and `std::fputc` calls whose return values are never checked. At the end it calls `std::fclose` and ignores that result too. When extraction returns -1, for example on a short chunk or an over-long boundary line, the bytes already written stay on disk. The existing test even pins this down by comparing `saved()` with a prefix of the data. A full disk is never noticed at all. The caller gets 0 and a truncated image.

The fix has two parts. First, `feed` must notice short writes. There are four write sites: the CR-free run in DATA, the single-byte fallback, and the two flushes of `held` in HELD. I route all of them through one small helper that compares the `fwrite` count with the requested count, so no site can be missed, and each failure returns -1. The comment on `feed` is updated to say that -1 also means a write failed. Second, `saveUpload` must treat failure as all-or-nothing. A successful `fwrite` only means the bytes reached the stdio buffer. So I `fflush`, then `fsync` the descriptor, and also check `fclose`, because errors such as running out of space can first show up there. Whenever `result` is nonzero, for any of these reasons or because extraction failed, the file is unlinked.

To get a descriptor for `fsync`, and to control how the file is created, I open it with `open` instead of `fopen`. The flags are `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and the descriptor is wrapped with `fdopen`. If `fdopen` fails, the file has already been created or truncated, so I close the descriptor and unlink the path before returning -1. I keep `fd` in scope only for the `fsync` call; `fclose` closes it. A simpler option would be to write to a temporary name and rename it into place. That would keep an older image on failure. But the current behaviour already truncates the old file on open, and removing the path matches the stated rule that a partial upload must never remain.

There are a few edge cases. Unlinking after a failure removes whatever was at the path, but it was truncated anyway. With `O_NOFOLLOW`, a symlink at the save path makes `open` fail before anything is written. Small bodies may fit entirely in the stdio buffer, so their write error only appears at `fflush` or `fclose`. That is why those checks matter as much as the per-write ones.

The test should assert that the save path does not exist after each failing case, using `access(..., F_OK)`. This covers the body cut short and the declared length that overshoots the body. It should also limit the file size to 500 bytes and upload bodies of 700 and 20000 bytes. The smaller one probably fails only at flush time, and the larger one during a write, so both paths get exercised. The success case with the longest boundary should keep returning 0.